The gear chooser is about to draw its list rows itself instead of leaving that to the widget style, and nothing guards against those rows looking different from the style's. A row whose highlight, text, elision or spacing drifts from every other list in the application would look broken. The rows should stay indistinguishable from the style's in every state a user meets: the full installed list or a typed filter, names too long for a narrow dialog, odd Unicode and empty entries, a 2× display, and with or without focus in the search field.

Today `GearChooser` puts its entries into a model, sets that model on `gearList` and wires `gearSearch`'s `textChanged` to `filter`. Nothing else touches how the rows are painted, so the list uses the style's default item painting. The chooser is about to get its own delegate on `gearList`. Its only visible contract is that it paints exactly what the style would. Any reason it exists beyond that is for its own code to justify. What this test has to pin down is that the look does not change.

A stored reference image will not do. Row rendering depends on the platform style, fonts and antialiasing, so a golden image would break on every machine but the one that made it. The right comparison is on the same widget in the same state. I render the viewport once with the chooser's own delegate and once with a plain `QStyledItemDelegate` swapped in, then put the original delegate back and compare the two images for equality. Both renders share everything else: model, selection, scroll position, palette and size. Any difference can only come from the painting. Each render goes into a transparent `Format_ARGB32_Premultiplied` image sized at viewport size times the ratio, with the device pixel ratio set on it. That exercises high-DPI painting without needing a high-DPI screen. I also check that the image is not null, so two empty images cannot pass as equal.

The entries should be realistic. I load the installed `GearDatabase` and add every body name, plus every lens as its name, a spaced dot and its stated range. In front of those I put a Unicode-heavy name and an empty string, so glyph shaping and empty-row height are both covered. Current entry 0 selects the Unicode row, so the selection highlight is always part of the comparison. The dialog has to be shown and exposed first, because otherwise layout and style state are incomplete.

The data rows each vary one or two things. The first is the unfiltered list at 480 wide. Then come typed filters, including one that contains a space and a digit. A 200-wide dialog makes names run past the edge, which forces elision. A ratio of 2.0 covers high-DPI. The last row clears focus from `gearSearch`, because focus changes which state the style paints for the current row. The colours may well differ there, and the custom painting must follow the style.

Beyond the test, the file needs to include `gearchooser.h` and `QStyledItemDelegate`. It also depends on the object names `gearList` and `gearSearch` and on calling `filter` from outside the dialog, so I still need to confirm those stay reachable in the dialog's form and header.